When two copies of the program share one data folder, saving the notes file silently writes over whatever the other copy saved in the meantime, so that copy's work is lost. Before overwriting a notes file that something else changed since we last read or wrote it, the program should ask the user. Declining should leave the file untouched.

Today SaveNotesDatabase takes only the ProgramState. It builds the file pieces and writes them atomically, with one immediate retry. It never looks at the file on disk first, so a second copy that saved after our load is overwritten without a word. To ask, the save needs a way to put a question to the user, and that goes through Seams. So the signature becomes SaveNotesDatabase(state, seams). Before writing, I compare the file against state.NotesFileSignature using the outside-change guard. If the user declines, the guard throws SaveDeclined and nothing is written. After a successful write I store the new signature, so our own save doesn't count as an outside change the next time.

Every caller has to pass seams: IdeenSpeichernClick, the bench's DatabaseFile lambda, and the existing notes database tests, which already have a FakeSeams fixture. The first of those tests checks that a save whose file nobody else touched still writes the expected bytes and reads back. The second checks that a write failing twice reaches the caller as FileError with no pause. A two-copies window test should cover both answers: "Nein" keeps B open with its text unsaved, and "Ja" writes B's text over A's.